Several print tests each set up their own high-resolution PDF printer and render every page of a preview to it, using the same few lines copied from test to test. The tests should share one way of printing a whole preview to a PDF file. That keeps the output settings identical everywhere and makes the tests shorter to read.

In the realistic-list test in this file, an inner scope builds a QPrinter with HighResolution and PdfFormat, points it at the work folder's list.pdf, and asserts on RenderToPrinter from page 1 to PageCount(). Another test file repeats the same sequence inside its PrintToPdf helper, there with EXPECT_TRUE. The preview printer test file already provides PdfTextOf, declared here with a comment naming where it is defined. I'll put a free function next to PdfTextOf that takes the preview and a file name and returns whether rendering succeeded. Each test then keeps its own ASSERT or EXPECT around the call. Returning a bool is better than asserting inside the helper, because gtest's fatal assertions won't compile in a non-void helper.

Here the call becomes ASSERT_TRUE on the helper. A forward declaration sits beside the PdfTextOf one. The QPrinter include is no longer needed, so I drop it. The existing text checks on the PDF still cover the behaviour.